Salvage of a broken STL-like file loses a facet it should recover. At a break where zeros were inserted, an axis-aligned normal is rebuilt from the record before the break, and the recovered facet is written only where the file would have written it. Two real layouts still fail. In one, the file's tilted normals stray further from their vertices than our strict test allows. In the other, the run before the break ends on a firm record that follows a weak one. In both, the record is rejected. Both should salvage like the ordinary case.

When BorrowedPrefix judges a candidate after zeros, it looks through m_runEnds and skips any run end whose firm flag is false. Decide sets firm only when the current record and the previous one are both Firm. So a run whose last record is firm, but whose second-to-last is weak, never gets considered. That check is stricter than it needs to be. The bytes borrowed back are judged with the candidate's own vertices, not that run's, so only the last record needs to be firm. I'll keep firm as it is, since rule 11 h probably relies on it elsewhere. I'll add a lastFirm beside it and use that in BorrowedPrefix. In Decide, lastFirm is Firm(&cur), and firm becomes lastFirm && Firm(prev). The "own" run end recorded for a non-firm record has to clear both flags.

The second failure comes at the acceptance step. It requires StrictPasses. But files whose normals are only as close to their vertices as this file's normals fail the strict test for the original record and its neighbours alike. So I'll also accept a file-like normal, but only once m_strongRecords reaches kTightShown, so the file has shown its habits. It must also have an angle within m_profile.StrayLimit(0, 999) and a unit offset within UnitLimit(0), and both measures must be non-negative. The tiny-residue guard and x.plausible still apply, so a bare residue still isn't accepted.

In the test, I'll add two zeros-inserted cases to the axis-normal table. The first tilts one flat facet in 16 by 4.7e-6f, which goes past what the strict test keeps. That needs a tiltedEvery field in place of the fixed 64 stride. The second uses a weakBefore flag, which nudges facet 159's off-diagonal corner so that facet goes weak while the next stays firm. Both cases should still write the axis normal only where the file did.